The picture browser misbehaves when a new message arrives while it is already busy with the camera or the disk. Modal loops (message boxes, the folder picker, the data source) dispatch clicks, paging, other commands and data-source picture calls back into the browser in the middle of a command. Worse, if the window is destroyed and reopened meanwhile, the new window keeps the old link until the old command ends, and then has it reset underneath it. While a command runs, other arrivals should be refused, except the data source's own calls during its notification. A new window should start on a fresh link at once, and an orphaned command should stop without touching it.

Today every call that can reach the camera link holds a `Busy` guard that counts nesting. If `WindowDestroyed` comes in while the count is above zero, it only sets `linkResetDue_`. The last `Busy` to go out of scope then calls `ResetLink`, which forgets the fetched picture and builds a new link. Nothing stops a second command from starting inside the first one's modal loop. A download, a link switch, a grid click, paging or `GetImage` can all run halfway through `Acquire` or `DownloadFromCamera`, on state the outer call still relies on.

The deferred reset has its own fault. A window destroyed and recreated inside a modal loop starts on the old link. When the outer call finally unwinds, the reset pulls that link away from the new window and drops its fetched picture. The new window also keeps the old link until an unrelated old call ends. So the counter is the wrong model. It tracks how deep the calls go, when the real questions are who may start a call now and which window a call belongs to.

I want three states for who is admitted: anything, only data-source calls, or nothing. A command starts through `Begin`. If admitted, it gets a `RunningCommand` that does three things. It takes its own shared reference to the link, it records a window generation number, and it sets admission to nothing until it ends. A plain bool busy flag would not be enough. The data source has to call back into the picture calls from inside `MSG_PICKER_READY` and `MSG_PICKER_CLOSE`. So `Notify` opens the door to `Caller::DataSource` for the span of `NotifyDataSource`, and nothing else.

`WindowDestroyed` will no longer defer anything. It will:
- bump the generation,
- set admission back to anything,
- build a fresh link,
- drop the fetched picture.

Holding the link in a `shared_ptr` lets the orphaned command keep using its own link until it returns. After every call that may run a modal loop, the command checks `windowStands()` and stops if the window is gone. For the same reason, neither the command's destructor nor `Notify` may restore the old admission state once the generation has moved on, or it would overwrite the new window's state. One point still needs a look: the old code released the old link before creating the new one, and now the new link is built while the old one may still be held. I need to check whether `CameraLink` takes the port or device in its constructor.

Other places have to change to match. `StartUp` and `DownloadFromCamera` each gain an overload taking the running command, so a download started by the start-up choice runs under the same command. It also checks the window still stands after `ChooseLinkAtStartUp`. `Acquire` checks the window after the yes/no question, after `Notify`, and after the no-data-source message. `Exit` acts only when idle and hands the work to a close path that internal callers can reach. The wait cursor gets a scope guard, so early returns still end it. Clicks and all four paging calls bail out unless `idle()`. The picture calls return null, none or false when refused. The header comment should state this rule.

Tests should pin down the following:
- A click or page move during a modal ask is ignored.
- `GetImage` from outside a notification during `Acquire` returns none, while the same call inside READY succeeds.
- A window destroyed inside a modal loop leaves the browser idle on a different link.
- The old command then does no further download or repaint.
- A later command in the new window is not blocked or reset by the old one finishing.